Three of the critical-section wrappers, InitializeCriticalSection, EnterCriticalSection and LeaveCriticalSection, are each crammed onto a single line. DeleteCriticalSection right below them uses a normal multi-line body. The single-line style doesn't match the rest of the file and is harder to read or diff. These functions should use the usual brace layout, with no change in behaviour.

Right now InitializeCriticalSection, EnterCriticalSection and LeaveCriticalSection are one-liners. The first allocates a std::recursive_mutex into cs->mutex, the second locks it and the third unlocks it. DeleteCriticalSection already puts its body on separate lines to delete the mutex and null the pointer. So the block mixes two styles for functions that belong together. It's probably also what a formatter would complain about if short functions aren't allowed on one line.

I only want to move the bodies onto their own lines, one statement each, and leave everything else alone. That means the same allocation, the same lock and unlock calls, and no signature changes. I considered also fixing other things, like checking for null or switching away from the raw new. I'm rejecting that because it would change behaviour in a change meant to be cosmetic. No new test is needed. The existing build and any tests that use these wrappers should still pass without changes.